This header's formatting doesn't match the project's formatter style. Third-party includes sit in their own block, and a short throw is wrapped over two lines. Running the formatter therefore rewrites the file. It should match the formatter's output so that real edits aren't mixed with formatting noise.

The header lists the standard includes, then a blank line, then `nlohmann/json.hpp` in its own block, then the quoted `rule_pack.hpp`. The formatter's include grouping puts all angle-bracket headers into one sorted block, so `nlohmann/json.hpp` goes ahead of `<string>` with no blank line. The project include stays in its own group below. In `required_strings`, the first `if` and its `throw pack_error` fit on one line under the configured column limit, so the formatter joins them. The second check, on each item, stays wrapped. Nothing else changes: the messages, conditions and control flow are identical.

I am reformatting rather than hand-editing just these spots, so the file matches exactly what the tool produces. The sibling headers and sources get the same pass. Moving the JSON include earlier should be harmless, because the standard headers are probably self-contained, but a full build confirms that. The check that matters is a clean build plus a formatter run that reports no further changes to this file.